The simulator's record encoders probably fail to build when their sources are merged into one translation unit, as a unity or jumbo build does. Several encoders define file-local constants with the same names but different values, such as the rating position in the two pressure-test encoders. Each encoder should build cleanly in that mode, and every encoded record must stay exactly as it is today.

Each encoder keeps its layout constants in an anonymous namespace under generic names such as kRatingPos, kCountPos, kFuelPos, kAveragingPos, kFields and kAveraging. That works when each file is its own translation unit. Once files are merged, the names collide, and the values differ: the pressure-test encoder has kRatingPos at 19, while encodePressureTestNx41 has it at 14. Both have kCountPos at 17. The averaging tables also map the same keys to different digits in different encoders. A merged build would fail on redefinition.

I could wrap each file in its own named namespace, or switch off unity builds for these sources. Prefixing each constant with its record kind is simpler, though, and makes every position easy to grep. I will rename every use and reflow lines that grow too long. I am also including <algorithm> explicitly, because this file probably uses a standard algorithm and should not depend on an include that another merged file happens to supply. Tests should show that encoded output is unchanged for each kind. In particular, the Nx41 pressure rating digit must still land at 14, the count at 17, and the plain pressure rating at 19. A unity build should compile.